Our tests can check the writers only on the file system the runner happens to have. We have no way to check what happens on a configuration folder that sits on FAT or exFAT, where hard links cannot be made and permission changes are refused or ignored. The key file and the writers' replace-in-place paths must still work there. We want a test to be able to rerun itself in a child that behaves like such a file system, on its own or on a small tmpfs. Its failures should fail the parent test, and the test should not pass without the simulation actually running.

Today the child-run helpers rerun a test in a child process in two ways. A test either runs as another user, or through `runOnSmallDisk` inside a private mount namespace with a tmpfs. The tmpfs path first probes whether `unshare --mount` with the mount script works at all, and skips with a reason if it does not. It then runs `sh -c "<mount> && exec \"$@\""` with the folder as `$0`. `RUN_ON_SMALL_DISK` wraps this: in the parent the test ends after the child, and in the child `childFolder()` names the tmpfs. None of this can make a file system refuse hard links or refuse `chmod`. Those are the FAT/exFAT behaviours the key-making and writer code now has to handle.

My plan is to simulate those behaviours with a small preloaded library, FileSystemQuirks.c. It answers the relevant calls according to a list of quirks read from the environment, such as "no-links" and "chmod-refused". Mounting a real FAT image would need privileges and tooling that runners may lack. A preload needs nothing, so unlike the tmpfs path, `RUN_WITH_QUIRKS` need not skip. A failing child is a real failure.

To reuse `runChild`, I express the preload as a command prefix: `env LD_PRELOAD=<library> ZORVANE_FS_QUIRKS=<quirks> ...`. A prefix composes. For the small-disk case I append it after the folder argument of the `sh -c` wrapper, so it becomes the start of `"$@"`. The exec'd command is then env, which in turn runs the test program that `runChild` probably appends. The mount still happens first, and the quirks apply only to the test itself, not to `mount` or `sh`. With no quirks the prefix is empty, so `RUN_ON_SMALL_DISK` keeps its old command line. I redefine it as `RUN_ON_SMALL_DISK_WITH` with an empty `QString`.

AddressSanitizer aborts when another library is loaded before its runtime, and a preload is exactly that. The prefix therefore also sets `ASAN_OPTIONS`. It keeps whatever the runner already set, adds `verify_asan_link_order=0`, and uses a colon only when something was there before. The library path comes from a build-time string literal macro, `ZORVANE_QUIRKS_LIBRARY`, pasted next to `"LD_PRELOAD="`. The build files still need to build the library as a shared object and define that macro as a quoted path. The test target may also need to link whatever `dlsym` requires.

A preload can fail silently, for example with a wrong path or a loader that ignores it. A test expecting that links fail could then pass against a normal file system. So in the child I check that the library is really there by looking up an exported marker symbol, `zorvane_fs_quirks_loaded`, with `dlsym(RTLD_DEFAULT, ...)`, and assert on it right after the macro's branch. For the small-disk variant the assert applies only when quirks were given. Wrapping the argument in `QString(...)` lets callers pass either a literal or a `QString`. Since the assert is the last statement in the macro and carries no trailing semicolon, the caller's semicolon closes it.

The tests should pin down the behaviours these quirks expose. On a no-links system the key is still made, readable back, mode 0600, 32 bytes, and is the only entry in its folder. With links and chmod both refused, the key still works with the mount's 0644 bits. Each writer succeeds and, where the owner cannot be kept, writes in place, keeping the file's inode, owner, group and mode. The existing owner tests change their expectations accordingly, from refusing another user's file to writing it in place.